In the company chooser, choosing or deleting an entry is checked against what the grid cells display, not what was actually read. Entries with NULL values, or whose number is shared by a hand-written row, are refused or mismatched. Choosing and deleting should act on the row's entry exactly as it was read, refusing only when another window deleted or changed that entry.

Today objCompanyReport::onCurrentEntry rebuilds the entry from the text in the info1 to info4 cells and hands it to the action. The check behind it looks up entries by number and compares name, address and phone. The cell text cannot tell NULL from empty, and a NULL number would read as 0. So an entry stored with a NULL number never matches itself, and a second row under the same number makes the shown entry look changed even though it is untouched.

I'll keep a member vector of CompanyEntry in the dialog, filled by addgird in the same order as the grid rows and cleared before each read, so a failed read leaves it empty. onCurrentEntry will then take entries_.at(row - 1) instead of reading the cells. For this to work, CompanyEntry has to carry the row exactly as read, and the locked check has to compare whole rows with NULL matching only NULL. Tests should cover these cases. Choose and delete should succeed when another row shares the entry's number, and a delete should leave the rest of the list intact. A changed address should be refused, with a message that names what the number holds now. An entry without a number should get a message of its own.